The source layout is inconsistent across the project, including this GUI test file and its neighbours. Many lines run well past a sensible width. Continuation lines are aligned by hand, each in its own way. Brace placement also varies: a `}` sits on one line with `else if` on the next, and a lambda is squeezed onto a single line. This makes the code harder to read and review, and unrelated whitespace churn creeps into diffs. The whole codebase should follow one automatic formatting style, so layout stops being a matter of taste. Behaviour and test expectations must not change.

Today the test file mixes several layouts. Long calls like the `names.append(...)` ternary in `itemNames`, the `QTest::mouseClick` in `clickFirstRow`, and the `db().ExecSQL` insert of a book all run onto one very wide line. The expected action list in `actionListHasEveryCommandInOrder` is packed into a few long rows. The `QTest::newRow` data rows are broken wherever the author happened to stop typing. The `before` snapshot of the database file is a lambda crammed onto one line with three statements. In `keysRunTheirCommandsOnlyWithTheRight`, a closing brace and the following `else if` sit on separate lines. None of this is wrong, but every file looks slightly different. The same holds in the companion files: the rights-page tests, the main form's action setup and the password-prompt helper.

The cause is simply that there is no enforced formatter. I don't want to hand-edit widths file by file. I'd rather run one formatter over every file in the project with a single configuration and accept its output as the rule. I considered rewriting only the worst lines by hand. But that leaves the next edit free to drift again, and it does nothing for reviewers who want diffs that contain only real changes.

Running the tool produces some layouts that look unusual. In the key-binding data rows, each `<< ""` and the focus-widget name end up on their own line. The tool breaks the `operator<<` chain there because adjacent string literals get separate lines. The trailing comment after `refreshActionOf(...)->trigger()` is pushed onto the wrapped `->trigger();` line. The expected-action list and `actionList()` in the form become column-aligned tables. I could fence these spots off from the formatter or reshape them by hand. I'd rather not, because exceptions erode the point of having the tool decide. The results are still readable, and the tabular lists are arguably clearer.

The main risk is accidentally changing a value while reflowing. The Chinese captions in the expected lists, the `QStringList` literals passed to `QCOMPARE`, the SQL text, and the order of the 28 action names must all stay byte-for-byte the same. The tool only moves whitespace between tokens and never splits a literal's contents. Still, I'll scan the string-heavy tests with that in mind. The alignment of wide CJK strings in columns may look uneven in some editors, but that is purely cosmetic. The brace change from a separate `}` and `else if` to `} else if` does not change control flow.

Beyond this file, the same pass touches the rights-page fingerprint helpers, the tooltip helper `tipWithKeys` and the action creation in the main form, and the prompt-answer helper with its comment alignment. Those edits are of the same whitespace-only kind. The formatter configuration should probably live at the project root so everyone and any CI check pick it up. I still need to look at how builds and editors are set to use it.

No new test is needed, because nothing observable changes. What pins this down is that the existing GUI suites still pass unchanged. Those suites cover the action order, the menu contents, the tab captions, the keyboard shortcuts with and without rights, and the quit-without-writing check. A pass also confirms that no literal or expected value moved. A later formatter run over the tree should then report no further edits.